The file-system helper layer still carries path-level helpers for renaming, removing, reading and creating symbolic links, and for setting modification times. BlockFile likewise still offers nameless temporary files that are given a name later. Nothing appears to rely on any of these any more. They should go, so that the remaining interface shows only what the program really does: stat a path and flush file systems. Every caller must still build.

The helper file now exposes renamePath, setPathTime, removeFile, readLink, createLink and setLinkModificationTime next to statPath, pathStatusOf, flushFileSystemsOf and setSyncHook. Most of the extra helpers leave a code pending through fail(). setLinkModificationTime is the odd one: it returns a code from codeFromErrno and leaves nothing pending. setPathTime sets the access time to now only because fusefat ignores a new modification time without one. BlockFile has createUnnamed, which uses O_TMPFILE, and linkAs, which links the open descriptor through /proc/self/fd or uses AT_EMPTY_PATH as a fallback. These look like leftovers from a write-then-rename or tmpfile-and-link scheme that is probably no longer used.

I plan to delete the definitions and their declarations together, so no header promises something that no longer exists. Before deleting, I still need to search the whole project for every one of these names, including tests and any seam that wraps them. Only a clean build can confirm that nothing calls them. flushFileSystemsOf, setSyncHook, statPath and BlockFile's open, create and createNew paths stay exactly as they are.

Once they are gone, some includes may be left with nothing using them, such as the one for readlink or symlink, or vector if nothing else needs it. I need to check that and trim as needed. Any tests aimed at the removed helpers, such as link round-trips or the O_TMPFILE fallback, have to go with them. The existing tests for syncing through setSyncHook and for statPath should still pass unchanged, and they pin down that this cleanup left the kept behaviour alone.